The --help text of quellmark-purge is one hand-written string. Its defaults (lock timeout, pause, retries, chunk time, log thresholds) are typed in by hand and can silently drift from the values the program actually uses. Its exit statuses are squeezed into one run-on sentence that is hard to scan and that the manual page cannot reuse. Adding an option means editing the option table, the parsing code and the help text separately. I want --help to show the real defaults, to list each exit status on its own line with a plain meaning that the manual page can share, and to let a new option be declared in one place.

Today the file knows about each option in three places. kOptions records only a name, a Kind and whether the option takes a value. ApplyOption runs a long if/else chain on the name to set the matching PurgeOptions member. kUsage is a literal string that repeats every option with its value word, its help text and its default: 5000, 200, 5, 500ms, 80 and 1h. The header now takes lockTimeoutMs, pauseMs, retries and maxLogWait from purge::PurgePlan{}, so the engine owns those numbers. The literal would go stale the first time the engine changes one of them. The exit status paragraph has the same problem. It is a dense sentence, and its wording about 74 ("the metrics file cannot be written") no longer covers the JSON summary as well.

I'll make one table the single description of an option. Each entry holds the name, the Kind, the value word --help prints (empty when the option takes none), a function pointer that applies the value, the help text, and optionally a function that shows the default. Templates over a pointer-to-member (SetText, SetFile, SetNumber, SetDuration, SetFlag, SetTrue) cover the common cases. SetNumber casts to the member's own type, so the int32 and int fields keep their widths. The odd cases (--until, --chunk-time accepting a bare 0, --json with its "-" message) use captureless lambdas, which convert to plain function pointers and so can sit in a constexpr array. ApplyOption keeps its value and no-value checks, but now reads them from whether the value word is empty, and then just calls apply.

I considered keeping the literal usage text and only adding a test that checks it against the defaults. That still leaves three lists of options to keep in step. Building the text from the table removes that. The help strings carry "{}" where the default goes, and that is filled from PurgeOptions{} through ShowNumber or ShowDuration. ShowDuration picks the largest of h, m or s that divides the value evenly, and otherwise falls back to ms. So 500ms stays "500ms", 1h prints "1h", and zero prints "0ms". Line breaks in a help string continue at column 26. The padding after the option is at least one space, so "--max-log-wait DURATION" still gets a single space as it does today. Options with an empty help, help and version, are joined on one last line as "--help, --version". The table is reordered into the order --help lists the options, because the output follows the table.

The exit statuses become a constexpr list of status and meaning, lowest first. It is exposed through ExitStatuses() so the manual page can use the same words. Wrapped breaks each meaning at spaces into lines of at most 88 columns, with later lines indented 6. A single word longer than the width still goes out whole rather than being split.

kUsage changes from a const char* to a const std::string built at static initialisation. Callers that pass it to C-style output probably need a look. So does anything that reads it from another translation unit's static initialisers, because initialisation order across translation units is not fixed. The header gains the ExitStatus struct, std::span, and the include of ops/purge.h. The manual page generation still needs wiring to ExitStatuses().

A test should check that kUsage shows each default as PurgeOptions{} formats it, and that every option in the table appears in it. It should check that the exit statuses are unique and ascending, and that no wrapped line passes the width. It should also confirm that ApplyOption still rejects a missing value, a stray value on --help or --version, an empty file name, and an unknown option.